The bloodline bring-up test fails or misbehaves after picking into the first slot. It keeps pressing buttons on the bring-up it opened first, but that one is no longer the bring-up on screen. The test should act on the bring-up that is actually shown.

Right now the fixture opens the bring-up with OpenTheBringUp, runs PickIntoTheFirstSlot on it, and then presses "Button_one_1" and "Button_s_Copy1" on the same bringUp pointer. The lambda given to RunUntil also captures that pointer to check getEffectLayer()->isVisible(). The picker takes over the bring-up's page, and when the bring-up comes back it is probably a newly built UI_BloodlineYangCheng. That leaves the old pointer stale. Pressing through it, or reading its effect layer, acts on a dead or detached object. The existing comment only blames a failed step for leaving the bring-up closed, and that misreads what happens.

I will look the bring-up up again after the pick with FindInTree<UI_BloodlineYangCheng>(hub()) and assert that it is non-null. Only then do the presses and the RunUntil capture use it. Trying to keep the old instance alive would mean changing production behaviour, and the rebuild is real behaviour the test should follow. The test should pin down that the effect layer of the bring-up now on screen becomes visible.